The test that checks the shipped help file keeps its own hand-written list of command words, and nothing ties that list to the commands the shell actually accepts. When a command is added, renamed or removed, the test can keep passing while the help file is missing an entry, or it can complain about a word that no longer exists. I want the test to follow the shell's real command set, so every command that can be typed is checked for help in all six languages. The small help-lookup tests should also be made more compact.

Today the shipped-help test copies data/help.man into a scratch directory and walks a fixed array of about forty command names. For each name and each language from 0 to 5 it calls showHelpEntry and expects more than 40 characters of text with no "- command" complaint. The array is a second copy of knowledge that lives in the shell's command table, and the two can drift apart without anyone noticing. The fix is to build the list from commandTable(), which means including shell/command_table.hpp, instead of keeping the copy by hand.

One word does not come from the table. recall is handled by the shell itself rather than dispatched through a table entry, yet it still needs a help entry, so I start the list with "recall" and then append every entry's word. I make the list a std::vector<std::string>, since that holds the entry words whatever their exact type, and pass name.c_str() to showHelpEntry, which takes a C string. The failure message still streams the name and language, so a missing entry is easy to pin down. The checks themselves, the size threshold and the absence of "- command", stay as they are, as does the 0 to 5 language loop. The comment above the test goes, since the test name already says what it checks. I should still look through the table for any entry that is internal and has no user-facing help, because such an entry would now fail the test. If one exists, the help file or the table needs attention, not a new hand-kept exclusion list.

The HelpEntry fixture tests are four short functions that each call show with a name and a language and compare the result. They cover the per-language long description (0, 1 and 5), languages outside the six falling back to the French section (9 and -1), names matching only as whole lines (elo against givelo), and a search from [ENG] running on into later sections to find fenstat, which stands only after [RUS] and returns "last entry\nwithout end\n". I fold these into one table of name, language and expected text, and keep the intent of the last three old tests as a short comment on their rows. Every EXPECT_EQ streams the name and language so a failing row identifies itself. ReportsWhatIsMissing stays separate because it checks console output, not returned text.

The edge cases worth keeping are exactly those rows. Negative and out-of-range languages must read the French section. A name that is a substring of another must not match the longer line. An entry at the end of the file without a terminator must still come back whole. None of the expectations change; only their layout does.

What the shipped-help test should pin down after this is that every word the shell dispatches, plus recall, has a real entry in each of the six language sections. A newly registered command then fails the test until its help text is written.